When the install folder sits on a FUSE file system that flushes folders by their names (such as a user's FUSE home), a run that removes a file and then the folders it leaves empty fails. Flushing a folder the run itself just removed reports "no such file", and the whole removal is counted as a failure. A folder that is gone has nothing left to flush, so such a run should succeed.

Today `FolderFlushes::flush_held` calls fsync on every folder it holds. Any error other than EINVAL turns the outcome into "can't save the changes to …". On most file systems an fd to a removed directory still syncs fine. On a FUSE file system that resolves flushes by path, the folder removed by `RemoveEmptyDirs` answers ENOENT, and the run reports failure even though every removal happened. I'll accept ENOENT next to EINVAL, with a short comment that a folder removed since has nothing to flush. I could instead drop each folder from the held set when the plan removes it. That needs the removal code to know which held entries it touched, and it would still miss a folder that disappears in some other way. Treating ENOENT at flush time is smaller and covers every case. Other flush errors still fail the run.

The test needs a file system that behaves this way, so I'll use the `SquashMount` support with `--own` over a backing folder. It needs root and FUSE, so it skips when those aren't available. It sets the applications target to the mount and runs a plan of `Remove` on Maker/App/bin/app followed by `RemoveEmptyDirs` on Maker/App/bin. It should pin down that the report is ok, that `removed` is 1, and that Maker no longer exists in the backing folder.